The encryption window has shortcomings in how it handles the password. It opens with a password already filled in, taken from the settings file or from a built-in default. The password is typed only once, so a typing error when encrypting can make the file impossible to recover. A running job cannot be stopped. Errors give no reason. I want the fields to start empty and encrypting to need the password twice. The current file format should be the default, with the old one available on request after a warning. I also want a way to stop a run and clearer error messages.

Right now `FormCreate` opens the settings file directly and puts the value of `sifrovaciheslo` from section `NASTAVENI` into `Edit1`. If that key is missing it uses `TForm2::kDefaultPassword`, "KlicTajemstvi". `runCipher` takes the field text once, turns it into the 8-bit codepage form with `codepage::toAnsi`, and passes it to the worker. There is only one field. The request already carries `&cancel_` and `report` already handles `Outcome::Cancelled`, but nothing in the window ever sets `cancel_`, so a run always goes to the end.

I'm removing the preset entirely: the settings key, the default constant, and the `app_paths` and `codepage` includes go with them. Both fields start empty. For the second entry I'm adding `Label4`/`Edit2` on a new grid row, with `StaryFormat` beside it, and moving the progress bar and button row down one row each. `UkazatHeslo` now toggles the echo mode of both fields. Neither field gets a context menu or input-method support, since there is no reason for the password text to go anywhere else.

In `runCipher` I'm doing the checks before anything starts. An empty password builds a refused `Result` with `EmptyPassword` and sends it through `report`, so it gets the same message as any other refusal. When encrypting, a mismatch between `Edit2` and `Edit1` shows a message and returns. The old format applies only when encrypting with `StaryFormat` checked; decryption always asks for `Format::Sealed`, and the engine probably sorts out which format a file actually uses. Choosing the old format shows a yes/no warning, and anything other than Yes aborts. The password bytes now come from `encryption::passwordBytes` instead of the codepage conversion. Once the worker lambda has its own copy of the request, I reset the local `request.password`, so only the run holds those bytes. After a finished run both fields are cleared. After a cancelled run the bar goes back to 0.

`StopTl` starts disabled, and `setRunning` enables it only while a run is active. I'm connecting it directly instead of through `guard_.slot`. It only sets an atomic flag that the worker reads, and while a run is in progress the guard would probably reject it, which would make the button useless.

`report` needs cases for the outcomes the run can now return. `TargetNotAFile` shows a message with the target path. `WrongPassword`, `LegacyUnsafe` and `KeyFailed` each get their own text, and `SourceUnopened` and `KeyFailed` are wrapped in `withReason`. Whether the engine already defines all of these, along with `Format` and `passwordBytes`, needs a check on that side. The new strings `heslaneshoda`, `staryformatvarovani`, `cilnenisoubor`, `spatneheslo`, `staryformatnelze` and `chybaklice` go through `text()` with Czech fallbacks. The three control labels need entries in the encryption text table, which changes the registered key count from 7 to 10 and the last key from `ukazatheslo` to `zastavit`. The header comment should talk about files in general, not only text files.

For testing I'm adding a `Runner` hook, set with `setRunner` and called instead of `encryption::run` when present, so a test can pause a run partway through. Tests should cover the following. Both fields start empty. An empty password or mismatched entries refuse without calling the runner. Answering No to the old-format warning starts nothing. `StopTl` is enabled only during a run, and pressing it sets the flag so the run ends `Cancelled` with no message and the bar at 0. A finished run clears both fields. The text-table count is 10 with `zastavit` as the last key.